The call checker misses argument-count warnings for table functions whose names have an underscore after the third character, such as grd_set. The lookup shared with the colouring drops those underscores, so these calls are never matched to their table row. For example, grd_set(1) against a two-argument entry gets no warning. Such names should be matched exactly, so miscounted calls are flagged like any other table function.

Today Check resolves each called name with FindFunction(m_functions, name, row), the same lookup the colouring uses. That lookup drops underscores after the third character. So "grd_set" is looked up in a changed form and never reaches its own row, and the call is not treated as the table's. The LateUnderscoresDropped case shows the intended side of that behaviour: two_ still resolves to two. I don't want to change FindFunction itself, because the colouring depends on it and that case must keep passing.

My plan is to keep FindFunction as the first try and fall back to an exact-name lookup. In the constructor I'll build a map from row[0] to the row index, skipping empty rows. With emplace, the first row of a duplicate name wins. The map can hold string_views because the table outlives the checker through m_functions. Unclosed calls and script-defined names keep their early skips, since the fallback only swaps the lookup. For tests, I'll add a "grd_set a b" row to the count table. grd_set(1) must warn "grd_set expects 2 arguments, got 1", and grd_set(1, 2) must stay silent.